The PTY simulator can put only one transmitter on the line, so it cannot stand in for a real RS-485 bus with several devices on it. I want to run a bus where each extra unit has its own model, address, firmware, serial number and baud rate, added from the command line with a repeatable --unit option. Every unit should hear every request and answer only its own address, or address 0, and only when the line is at its rate. When several units answer at once, the reply should come back corrupted, as it would on real hardware. Without this there is no way to test scanning and address-0 handling.

Today PtyTransmitter holds a single Transmitter member. The constructor builds it from the config, model() returns it, and answer() runs everything against it. First lineAtOwnRate() reads the slave side's termios speeds and compares them with that transmitter's baudRate(). At a wrong rate the code may send random noise if garble is on and the request is addressed to it. Otherwise it applies the fault mode and sends at most one reply. Nothing in this shape allows a second device, so the fix has to be a collection of units with answer() run over all of them.

I'll store the units in a std::deque<Transmitter>. The reason is that addUnit() hands back a reference, and a deque keeps existing elements in place when more are pushed on the back. A QVector or std::vector would reallocate and leave earlier references dangling. The constructor puts the given config in as the first unit. model() keeps returning the front unit, so existing callers see the same behaviour. I'll add unit(index) and unitCount() for tests and the CLI. lineAtOwnRate() becomes lineAtRate(int) so it can be checked against each unit's rate.

In answer(), each unit decides for itself and its output goes into a list of replies rather than being sent straight away. A unit at the wrong rate adds garble noise only if garble is set and the request is for it. Silence skips the unit. The two flood faults set a flag. ExceptionAll builds an exception frame with that unit's own address. Otherwise handleRequest() runs, and BadCrc or StrayByte is applied to that unit's reply. After the loop, a flood flag sends the flood once, just as before, instead of once per unit. One reply is sent as-is. Several replies go through collide(), which ORs the frames byte by byte over the length of the longest one. That mimics several drivers fighting over the line, and the result almost surely fails CRC.

There are some edge cases. Garbled noise from one unit can now meet a real reply from another unit, and that mix also goes through collide(). That seems right, because both devices really are driving the line. With one unit every path reduces to the old behaviour: the same fault switch, the same reply mangling and a single sendReply. Address 0 is the main case where real answers clash. isForThisDevice() probably accepts address 0, so every unit at the current rate answers a broadcast read.

Outside this file, the header needs the deque and QVector includes, the new declarations, and collide() as a static helper. main() needs a repeatable --unit option and a parser for MODEL:ADDRESS:BAUD[:FIRMWARE[:SERIAL]]. The parser has to check the model range, check the address against 1 to 247, reject a baud that has no code, and require any serial given to be 12 hex digits. Each parsed unit is then added with addUnit() before the simulator starts.

The test should be data-driven over rate and address, using three units: address 1 at 9600 as type 1, address 7 at 19200 as type 3, and address 12 at 9600 as type 5. Each unit at its own rate must answer with a good CRC, the right address and the right type. A unit addressed at another unit's rate must stay silent and emit no bytes. An unknown address must also be silent. Address 0 at 19200 must get a clean answer from unit 7. Address 0 at 9600 must produce a full-length reply whose CRC fails, because units 1 and 12 collide.